The engine keeps its entire position in loose globals: the board, the ply counter, the ply sign, the per-ply check flags and checker squares, the state stack and its top pointer, and everything else the board layer owns. With only one copy in the program, no second search thread can have a position of its own. The position should become a single record, one per search thread. The tests that read position fields directly, including the legal-move tests, must still check the same behaviour against the relocated fields.

Today the legal-moves test fixture loads a FEN and sets the root check state. It then records a Snapshot, the `ply_sign`, and the result of `legal_moves_now`. Afterwards it asserts that nothing moved: the snapshot difference is empty, `ply` is back at 0, `state_top` points at `state_stack[0]`, and `ply_sign` is unchanged. The individual tests then read `board`, `in_check[1]` and `checker_square[1]` to check that each move names its moving piece, that a knight check allows only king moves or the capture on d3, that a double check leaves only king moves, and that checkmate and stalemate are told apart.

All of those names are free globals in the shared position header. The board layer changes them in place, and every other layer reads them. That is why the position can't be duplicated per thread. The header comment describes it plainly: there is one position in the program. The fix is to gather the fields into one record, `pos`, with one per search thread. The target and reach tables and the Zobrist keys stay shared, because they are written once at start-up and only read afterwards.

I considered keeping the globals and adding accessor functions, or swapping in a pointer to the current position. Accessors would touch every call site anyway and would hide plain field reads behind calls. A swapped pointer leaves room to read the wrong position. A single named record makes ownership explicit. It also means mechanical renaming at each use: `board` becomes `pos.board`, `ply` becomes `pos.ply`, and so on. For this test file that is the whole change. The fixture's invariants and every assertion stay the same. Only the qualifier changes, on `ply_sign`, `ply`, `state_top`, `state_stack`, `board`, `in_check` and `checker_square`.

Some names are not part of the position and keep their bare form. `stop_search` is search control rather than board state, and the fixture still clears it directly. The other test files follow the same split: `thinking`, `draw_flag`, `quiescence_mode` and `nominal_depth` stay global, while `fifty_counter`, `ply_stack`, `lists_frozen`, `move_list`, `piece_index`, the piece lists and the hash and pawn keys move into the record. I still need to check that helpers such as `set_root_check_state`, `legal_moves_now`, `side_to_move`, `sync_piece_sets` and `Snapshot::take` read through the record as well. If Snapshot kept reading stale globals, the "nothing changed" check would pass for the wrong reason.

One edge case is the `state_top == &pos.state_stack[0]` comparison. It only holds if the pointer is set against the record's own array, not an array left behind elsewhere. That probably depends on the reset and FEN loading paths filling in the record. The header now lists the FEN and EPD readers, the game's moves, the root driver and the resets as the writers. I also need to be careful with declarations: a stray leftover global named `board` or `ply` would shadow nothing but still compile, silently splitting state. Removing the old declarations outright, as the header rewrite starts to do, makes any missed use a compile error.

The tests should pin down that behaviour is unchanged. A legal scan at the root must still leave the record's ply, state stack top and ply sign exactly as it found them. The check flags at index 1 must still separate checkmate from stalemate. In the double check, the checker square must still be `NO_INDEX`. In the en passant case, it must still be d4. Passing those tests unchanged is the evidence that the move into one record preserved the semantics.